Read-aloud can crash or misbehave when its owner is torn down while the speech engine is still starting up on its background thread. The startup work on the speech thread captures the owning object and calls back into it directly, both to report whether an engine works and to forward speaking state. If the owner is destroyed before those answers arrive, they reach a dead object. Answers from the speech thread should reach the owner only while it still exists, and be dropped quietly once it is gone, without changing how engine readiness or speaking state are reported.

Today `start()` creates a plain QObject as the worker, moves it to a "speech" thread, and queues a lambda that captures `this`. That lambda builds the QTextToSpeech with the worker as parent and checks `availableEngines()` and the engine state. It then connects `stateChanged` to a lambda with `this` as context that emits `speaking`, and queues a second lambda on `this` that sets `m_engine` and calls `engineReady`. The trouble is the raw `this` inside code that runs on another thread. Nothing ties that code's lifetime to the ReadAloud object. If ReadAloud goes away after the work is queued, the speech thread still reads `this` and posts calls to it, and those calls reach a dead object.

My fix is to stop the thread-side code from knowing about ReadAloud at all. I will give the worker its own small QObject subclass with two signals: one that carries the engine, whether it works, and the reason, and one that carries speaking on or off. The speech-thread lambda captures only the worker. It connects `stateChanged` to re-emit through the worker and emits the made signal when the engine is ready. On the main side, ReadAloud connects to those signals with itself as receiver or context. Qt then queues the delivery across threads and drops it once the receiver is destroyed. I considered guarding `this` with a QPointer inside the existing lambdas, but checking a QPointer from the speech thread races with destruction on the main thread. A connection owned by the receiver avoids that race.

The worker type needs moc. It lives inside the `ZORVANE_HAS_SPEECH` block in this .cpp, so the file must include its own .moc at the end under the same guard. The build probably runs automoc, but that still needs a look. `m_worker` is typed as a plain QObject pointer, so I store the subclass pointer in it and keep the typed pointer locally. The deleteLater-on-finished cleanup stays as it is. `m_engine` still points at the engine only when the engine works, and is set to null otherwise.

A test should destroy ReadAloud right after `start()`, before the engine answers, and check that nothing is called on it afterwards. A second test should check that the normal path still reports `engineReady` and forwards speaking state changes.